Today the folder view handles only one item at a time. There is no way to select all items, to toggle an item's selection, to extend a range with Shift and the movement keys, or to move the focus alone with Ctrl and the arrows, as Explorer allows. Users should be able to work with several items at once using the familiar keyboard shortcuts, and the file operations should then act on the whole selection.

The accelerator table currently covers single-item commands such as Ctrl+X for cut, Alt+Enter for properties and Shift+Enter for the picture view. The view code builds a one-path list for each shell operation through item_path_list. Multi-selection needs new command ids: select all, toggle, eight Shift-extend commands for Home, End, the four arrows, Page Up and Page Down, and four Ctrl-focus commands for the arrows. These go in the resource header, and the accelerator table maps Ctrl+A, Ctrl+Space, Shift with each movement key and Ctrl with each arrow to them. Routing these keys through the existing accelerator mechanism keeps one place for shortcuts, rather than scattering keyboard handling into the view's own key handling.

Elsewhere, the path-list builder becomes a multi-item version. It skips items with no file name. A single over-long path refuses the whole set, so nothing is half done. Questions and failures show one name, or a count when there are several. Viewing a picture also requires a non-empty selection. The resource test has to pin down the exact accelerator entries, in order and in number. If the test checks entries by position, the new rows probably belong after the existing ones, to match where the resource file lists them; that ordering still needs a check.